Today `list_mc_versions` hands back a loose JSON array of {"id","type"} objects. Callers get no compile-time shape and have to dig keys out by name. It should return typed game versions with the same content and order, and serialize as before.

Right now `list_mc_versions` fetches the manifest and walks its "versions" array in document order. It skips non-releases unless `include_snapshots` is set, and builds a `Json::object` per entry with "id" and "type". A missing key becomes "". This is the same untyped pattern the update check, the resolved manifest and the system requirements have. Those are moving to plain structs with a `quor::Record` specialization, so serialization comes from the record's field list rather than from hand-written JSON.

I'll add a small `McVersion` struct with `id` and `type` strings and return a `std::vector<McVersion>`. It gets a Record specialization keyed "id" and "type" so the wire form stays identical. The header then needs `<vector>` and "base/record.h". Callers that handled the Json array probably need a look, to confirm they serialize through the record. A test should pin four things: document order, release-only filtering, missing keys giving "", and an absent or non-array "versions" giving an empty list.